The daily tick takes too long in a full game world. Several of its per-player passes ask for a player's present ability or physical stats every day: the close-season fitness loss, daily training, team drills, position drift, the ability sum, and the injury roll in the recovery pass. Each of these works the stat out afresh for every player. The squad planning code already keeps these present stats for a day's work. I want the daily passes to reuse those kept values, so a day runs faster. Every result, and the random number sequence, must stay exactly as it is now.

Right now the daily passes call Player_GetAbilityStat and Player_GetPhysicalStat directly. AbilitySum reads every stat from STAT_KEEPING to STAT_SHOOTING. CloseSeasonDay and TrainPlayer both read STAT_STAMINA to scale the fitness loss. TeamDrills reads STAT_DEADBALL. PositionDrift reads tackling, passing and shooting. RecoverAndFallIll reads STAT_RESILIENCE for the injury roll. Each of these runs once per player per day, so the same present stats are worked out over and over. Meanwhile the rating code keeps a stat cache entry for each player, and that entry is valid while a PlayerStatCacheScope is alive.

I'll declare a small accessor, KeptPresentStat, next to RatePlayer in the squad planning header. Its contract is to answer exactly what the two getters answer for an ability stat (0-7) or a physical stat (8-14). It reads through the kept stats when a scope is alive. These call sites then switch to it, and the daily tick file needs the squadplan header. I'm not adding a second cache just for the daily code, because a parallel copy would need its own invalidation rules. The existing entry already checks itself against the player's stat fields. Personality stats such as composure in TeamDrills don't go through this path, so they stay on Player_GetPersonalityStat.

The edge I worry about most is TrainPlayer. It changes a player's stats partway through the day, so a later read must not return a stale value. I need to confirm that PlayerStat_CacheEntry revalidates against the fields it was built from, the same way the kept ratings compare marks and SameStatFields. I also need to confirm that nothing the getters depend on, such as fitness or injury state, sits outside those fields. If either check fails, the accessor would not answer "as the getters answer it", and the change would alter play. Outside a scope the accessor should probably fall back to the plain getters.

While I'm in RecoverAndFallIll I'll stop writing fatigue when nothing changes. The random draw for recovery still happens every call, so the random sequence is untouched. The write is skipped when fatigue is already zero or when the draw is zero. When the draw is zero, skipping is plainly equivalent. When fatigue is zero, it is equivalent only if Player_SetFatigue clamps a negative value to zero, and I still need to look at that before relying on it. Skipping the write leaves most players' records alone, which probably also helps any cache keyed on the record.

A test should run several days of the tick, including a close-season day and a training day, on a seeded world. It should do this once with the stat cache scope alive and once without. The player and club state must match exactly, including fitness, fatigue, injuries, teamwork, set pieces and stored positions. The random generator must also end in the same state. A narrower test should check that KeptPresentStat equals the getter for every player and every stat from 0 to 14, both before and after a stat is changed within the same scope.